The terminal console tests have become wordy. The header comment spells out every case the file covers. The cursor test checks column and row in two separate expectations, so a failure reports only half of the position. The font fallback fixture exists only to start the Qt app, and the fallback test asks the font database whether the family is fixed-pitch, even though the metrics checks already prove that. The file should be tightened to match the leaner style being adopted across the test suite, without losing real coverage.

MovesCursor sets scroll lock, calls GotoXY, writes the input string, then compares CursorColumn and CursorRow against the expected values in two EXPECT_EQ calls. If the cursor lands on the wrong cell, the output splits the position across two messages. Comparing std::pair(column, row) against std::pair(p.column, p.row) in one EXPECT_EQ prints the whole position at once, which is easier to read for a table of cases. I am making the same move in the boot and hex-load tests.

TerminalFontFallbackTest is a fixture whose only job is a SetUp that calls tavrin::test::QtTestApp(). A plain TestWithParam with the call as the first line of the test body does the same thing and shows the setup where it is used. The PixelTable fixture gets the same treatment. I expect QtTestApp to be idempotent, since other tests call it as well, but that needs a check. The test has to create the app before MakeFont, because a QFont needs the application to exist.

The QFontDatabase::isFixedPitch check is redundant. The test already pins the family to "DejaVu Sans Mono", requires QFontInfo to resolve that same real family rather than an alias, and then checks metrics. Dropping the check also drops the QFontDatabase include. The header comment shrinks to a summary that keeps the essential promise: a missing font falls back to DejaVu Sans Mono, which the install step installs, so cells and glyphs agree on every machine. The remaining expectations on family, pixelSize of 12 and the metrics still pin the behaviour that matters.